Each benchmark program carries its own copy of the same plumbing: parsing `--records` and `--dir`, making and cleaning up a temporary work directory, reporting errors, formatting times, reading peak memory and load average, and writing the book table. The copies have drifted. Usage messages, number formatting and record limits now differ from one program to the next, and each fix has to be made several times. I want the benchmarks to share one consistent behaviour for these chores. The figures they print and the targets they check should stay as they are.

This program does everything for itself. It defines an `Options` struct and a `parseOptions` that accepts `--records N` (a positive whole number with no trailing text) and `--dir DIR`, and exits with status 2 through `usage` on anything else. It has `fixed`, `shortest`, `number` and `padded` for text, and a `printLine` that flushes after each line. `PeakMemory` writes "5" to /proc/self/clear_refs and parses VmHWM from /proc/self/status. `loadAverage` cuts three fields out of /proc/loadavg. `main` runs `mkdtemp` under /tmp or `create_directories`, wraps `run` in a try/catch, and removes the temporary directory afterwards. The viewer bench, the sort/locate bench and the shell bench each hold their own variants of the same pieces. Those variants now disagree: the viewer bench requires at least 100 records and prints its usage differently, the sort bench has its own `check` and median, and `writeBooks` appears three times with different batch sizes.

The cause is plain copy-and-adapt. The fix is a shared support header, which I'll call BenchSupport.h, that all the benchmarks include in place of BookGenerator.h. It will provide option parsing, a work-directory object, an error-reporting runner, text helpers, peak-memory and load-average readers, timing helpers and the table writer. I considered moving only the worst duplicates and leaving each program's parser alone. But the parsers are exactly where the behaviour has drifted, so they have to be merged too.

The parser has to serve programs that want different things. This one runs two sizes, 10,000 and 100,000, unless `--records` is given. The viewer bench runs a single default size. So the shared parser will take the program name, a default record count and a minimum, and report whether records were given explicitly. Here I pass a minimum of 1, which keeps today's "positive" rule, and I build the size list from `recordsGiven`. The work directory becomes an object created inside the lambda handed to `runReportingErrors`. Its destructor runs even when `run` throws, so a temporary directory is probably still removed on failure. Creating the directory also moves inside the error handling, where today `create_directories` sits outside the try.

`PeakMemory` keeps its shape. `restart` records whether the peak could be reset, and `megabytes` falls back to `processMegabytes` when the shared reader returns nothing. That fallback is the same one the current code uses when /proc is unreadable. `number` becomes `std::to_string`, which prints unsigned integers the same way. `timeText` and the target text go through the shared millisecond, second and shortest formatters. I need to confirm those keep two decimals for milliseconds and three for seconds, or the columns shift. The load-average line comes from the shared helper. I should check that it still mentions the core count, as the current line does.

The other benchmarks change in step. The viewer and shell benches drop their local `secondsSince`, `Clock` and `writeBooks`. The sort bench renames its `median` to `timeMedian` so the name does not clash with the shared `median`, and it reports through a shared figure printer. Whatever extra step a caller needs, such as the sort bench's `addTag` or the shell bench removing a stale .MDX, has to survive the move. I still need to check where those steps end up. Several includes can go from this file once the helpers leave, including cerrno, charconv, filesystem, optional and thread. sys/resource.h stays for `processMegabytes`.

Tests should pin down the shared parser. It should reject a missing value, an unknown argument, zero or below the minimum, and non-numeric or trailing text, each with the usage exit status. Without `--records` this program should run both sizes, and with it only the given one. A test should check that a temporary directory is gone after both success and a thrown error. It should also confirm the formatted figures, such as "1.5 s" as a target next to fixed-decimal measurements, are unchanged.